When a running download is abandoned so that another conversation, such as meter discovery, can take over the shared port, the meter's reply to the last request can still arrive. The next conversation then takes that leftover reply as its own answer. For example, discovery misreads it instead of the version. Abandoning should leave nothing on the line for whoever comes next. The same should hold for Read, which drops a running download before starting a new one.

AbandonDownload today stops a running download's timer, clears its state and closes its port. Nothing is waited for. If a "GET" was just sent, the meter answers after the port has changed hands, and DiscoverMeters or a fresh download reads that answer as its own. I want AbandonDownload to wait out one read time-out and purge whatever arrived before it closes the port. I prefer this to teaching every later conversation to recognise and skip stale frames. One time-out is probably the longest a reply can still be on its way, so the wait has a bound. StartDownload also drops a running download, and it should do so the same way, so its comment needs to say it waits out the reply as AbandonDownload does. The AbandonDownload comment should also say that it runs before the image is replaced. I should check the callers that run before the image is replaced to confirm they go through it.

A test should start a download, run the timer a couple of ticks, and abandon it while a reply is pending. Then DiscoverMeters should list exactly the meter's real version text. The records already stored stay, and View is untouched.